When a large range is streamed from a file with no sink at all, only to compute its checksum, the work runs on a single thread. Copying the same range into a positioned sink already splits it in two halves and reads the second half on another core. Checksum-only streams, used to verify entries, are therefore slower than copies of the same size. Those streams should get the same two-halves treatment. The resulting checksum must equal the checksum of the whole range, and the observer, cancel and failure behaviour must stay as it is for sink-bound copies.

Right now `streamRange` starts a `TailCopy` only when it is not using the kernel copy, the sink exists and is positioned, the source has a descriptor, the length is at least `kSplitSize`, and the machine has more than one hardware thread. `TailCopy` holds a `ByteSink &` and always calls `writeAt` at `at + done`. So a null sink, which means a checksum-only stream, can never take the split path, even though a checksum is the easiest case to split: nothing gets written, and the two CRCs are joined with `crc32cCombine` just as they are now.

The smallest fix is to let `TailCopy` hold a `ByteSink *` that may be null and skip the write when it is null. The gate becomes `!sink || sink->positioned()`, and the tail's `at` is computed as `sink->position() + head` only when a sink exists, otherwise 0. After the tail finishes, `sink->advanced` must be guarded too. I considered a separate checksum-only helper class, but it would duplicate the read loop, the error plumbing and the moved-bytes accounting for no gain. A null pointer check per buffer costs nothing. A missing sink also makes `writeErrno` impossible on the tail side, so only read errors and cancels remain for that side. The head loop presumably already copes with a null sink, since it did before; I should check that `stopped`, and whatever the cancel path calls for the rest, do not touch the sink.

The header comment on `streamRange` should say that the split also applies when there is no sink. In the large-range test, after the file case, I will stream the same `start`/`length` with `nullptr` as the sink and a fresh `crc` of 0, then check the result against `crc32c` of that slice of the data. That pins down that the joined halves give the whole-range checksum with nothing written. The test data is 17 buffers plus a bit, so the length can reach `kSplitSize`.